The Windows library search order is described by its own small type and header, separate from the place type the loader already uses. The loader then copies every folder into a second type and joins on the library name. There should be a single description of a searched place, and the order test should keep checking that order in those terms.

Today windows_search_folders returns SearchFolder values, each a folder plus an optional passed_over reason, and it is declared in library_search.h. system_places walks those results and skips the program's own folder when one is known. For each remaining entry it builds a SearchPlace: a joined path for folders that are tried, or a "the PATH entry" sentence for those passed over. So two structs describe the same thing. The separate header exists only for this one function plus is_full_windows_path. I am folding the declaration into library_file.h, which already has SearchPlace, and having the function return SearchPlace directly. SearchPlace's place then holds a folder instead of a full path, so its comment has to change. It also needs a defaulted operator== so the test's EXPECT_EQ on vectors still compiles. is_full_windows_path becomes internal to the search source.

In the test, the library_search.h include has to go. SearchCase's folders and the expected vector change from SearchFolder to SearchPlace. The two-element brace initialisers still fit, with by_name left false. The test should still pin down the order: the program folder, then the system folder, then the PATH entries. Passed-over entries keep their reasons. The joining with the name now happens elsewhere, which probably needs a look in the loader.